When the user shows the inspector column on a screen that has one (a disk category or the memory processes list), the main window's minimum size ignores it. In a narrow window, for example on a small 960 × 600 screen, the column and the list beside it get squeezed or cut. The window should take the shown column into its minimum and grow to make room, but never past the size it opens at on that screen.

Today `holdContent` only calls `m_split->updateGeometry()` and then sets the minimum size from `m_fitMinimum`, expanded to `minimumSizeHint()` and bounded to `m_fitInitial`. It runs when a screen is put in. Showing or hiding the inspector does not call it. `followInspector` only syncs the action's checked state and tooltip. So the window's layout keeps the old minimum of its central part. Also, the central part keeps a stale hint, because the screen widget and the slot layout holding it are never told that they changed.

I'll make `holdContent` call `updateGeometry()` on the current screen (when there is one) and invalidate `m_screenSlot` before touching `m_split`. That way the new minimum propagates up from the column. `followInspector` will call `holdContent` first, so a shown column is counted at once. The inspector split also reports when the room it needs changes, probably when its content changes while shown. `CategoryView` and `ProcessesView` now forward that as `inspectorRoomChanged`, and I'll connect both in `showScreen` straight to `holdContent`, next to the existing shown-changed connections.

The `boundedTo(m_fitInitial)` bound stays, so the minimum never exceeds the opening size on the window's screen. On the small screen the column must instead fit by wrapping, eliding and stacking rows. Tests should place the window on the small test screen and check that its minimum equals the fitted minimum there. With the inspector shown they should check that its content stays whole, and that lists stay readable at the smallest window size.